The panel and menu-bar builders call every table record `spec`. In the main panel code that one word covers both button records and the records behind their popup menus. Nearby, `MenuSpec` is the type of the top-level menu records. This makes the builders harder to read than they should be: when reading `spec.menu` or `spec.id` you have to stop and check which kind of record is meant. Each record variable should have a name that says what it holds, in both the source and the header declarations. Nothing should change at run time.

Right now `BuildGroup`, `BuildButton`, `BuildPopup` and `UpdateStates` in the main panel each take or loop over a `PanelButton` named `spec`. `BuildMenuBar` loops over `MenuSpec` records, also named `spec`. Inside `BuildButton`, `spec.menu` is a list of `PanelMenuItem` records, and there is also a local `QMenu *menu`. So a reader has "spec", "menu" and "MenuSpec" all in play at once. Nothing is broken. The cost is readability, and that is the whole reason for this change.

For the panel, the obvious name would be `button`. But `BuildButton` and `BuildPopup` already use `button` for the `QPushButton *`, so that name is taken. `item` is taken too, because it is the loop variable for `PanelMenuItem` in `BuildPopup`. I'm choosing `entry`, since each `PanelButton` is one entry in a group's button table. It doesn't clash with any local in those functions. For `BuildMenuBar`, the record is a top-level menu, so `menu` reads naturally. Nothing else in that function uses the name: the `QMenu` is created inline by `bar->addMenu` and handed straight to `FillMenu`. I can't use `menu` in the panel code, though, because `BuildButton` and `BuildPopup` both declare a local `QMenu *menu`. That is why the two files end up with different names. They describe different things anyway.

The private declarations of `BuildButton` and `BuildPopup` in the header name their parameter `spec` as well. I'll rename those to `entry` so the declarations match the definitions. Parameter names in declarations don't affect the build, but a mismatch would undo part of the point. The lambda connected to `QPushButton::clicked` captures `entry.command` and `entry.rule` by value into `command` and `rule`, so the emitted `buttonCommand` arguments stay the same. The capture line gets a little longer, so I'll wrap that `connect` call differently; how it is wrapped should follow whatever formatter settings the project uses. I still need to search the rest of the project for other `spec` variables that refer to these record types, and rename them consistently if any exist.

The risk here is a typo that compiles but changes meaning. For example, a leftover `spec` in an outer scope could silently be picked up, or I could accidentally write `entry.id` where `menu` was meant. I'll check each use carefully. This is especially important in `UpdateStates`, where `buttons.value(entry.id)` is dereferenced directly, so the button must still be looked up by the same id.

Tests should show that behaviour hasn't moved. Object names should still be "button%1" and "popup%1" for the record's id. A button with a menu should still get a what's-this text made of its action texts joined by ", ", and it should have no clicked connection. A plain button should still emit `buttonCommand` with its own command and rule. `UpdateStates` should enable and disable only the buttons without menus. In the menu bar, a record with no title should still add its first item's action directly, without a submenu.